The channel-simulation test helpers can already add fixed echoes and convolve with a room response. They cannot yet model two other impairments that matter for an acoustic modem. One is a pair of early reflections placed at random but reproducibly. The other is a codec that now and then drops the level of a single symbol. There is also no reference receiver that knows the timing exactly and says whether a frame is decodable in principle. Without that reference, a test cannot tell whether a failure comes from the channel or from the real receiver's synchronisation. These helpers are needed so impairment tests can be written and compared against a known bound.

Today the helpers offer AddEchoes with an explicit span of Echo, RoomResponse for a decaying diffuse tail, and an FFT-based Convolve. Every echo test has to hand-pick its delays and strengths. Nothing describes where each data symbol of a frame sits in the transmitted signal. Any test that needs per-symbol work therefore has to redo the sender's layout itself.

For the random double echo I want a seeded mt19937_64 with uniform delay and strength draws, returning a fixed std::array of two Echo values. The defaults in the header are 5 to 40 ms and strengths from 0.3 to 0.55. One edge case is that two delays can round to the same whole sample at kRate. AddEchoes would then simply stack them into one stronger echo, which is not the two-path channel the test means to exercise. So I redraw the second echo until its rounded sample differs from the first's. With a window tens of samples wide, that loop ends almost at once.

The base of the symbol work is a layout function, SymbolSlots. It starts at kPreambleSamples and walks FrameSymbols(frame), taking each symbol's length from kToneSymbols[value].samples. Symbols have different lengths depending on their tone, so a fixed stride would be wrong and the walk has to accumulate. Each slot records its start, length and value. The layout is the sender's idea of time, measured from the transmission's first sample, and callers add their own offset.

DropSymbols draws a Bernoulli(fraction) per symbol from its own seed. It scales a chosen slot by 10^(−dropDb/20) and returns the indices it hit, so a test can reason about which symbols were hurt. I clamp to signal.size() for both the end and the start, in case the transmission runs past the buffer. That way no index goes out of range.

The reference receiver, IdealEnergyDecisions, correlates each slot against every tone in kToneSymbols with a complex exponential and picks the tone of greatest energy. The phase is unknown, so it compares energies rather than real projections. Samples past the end of the signal are skipped. I considered reusing the production demodulator, but that would tie the reference to the thing under test. A separate non-coherent energy detector with perfect timing is a cleaner upper bound. IdealEnergyReceives is true only when all 128 decisions match FrameSymbols. The header has to pull in synthesizer.hpp and array. I believe kToneSymbols lives in synthesizer.hpp, but that still needs a look.

Tests should pin down several things:
- The same seed gives the same echoes and the same dropped indices.
- The two echo delays never round to the same sample, and all draws stay inside their bounds.
- The slot starts are contiguous from kPreambleSamples, and their total length matches the synthesized frame's length.
- The ideal receiver accepts a clean synthesized frame at the right offset.
- A fraction of 0 drops nothing.
- A large dropDb on a symbol can flip that symbol's decision.